Several test files have lines that run past the project's column limit: long string concatenations, `EXPECT_EQ` calls with ternaries, and long initializer lists. Running clang-format on them now produces diffs, so any real edit to these tests gets mixed up with unrelated rewrapping. That makes reviews noisy and the formatting check unreliable. These tests should be brought into line with the configured formatter so that a formatting pass over them makes no changes. No test's meaning, expectation or message text should change.

In the data-entry page tests, four statements overrun the limit. The `FieldsShown` helper builds `name + index + " " + Tag()` with an optional " ro" suffix in one long `push_back`. The `Column` helper does the same with the `"ijk"`/`"xyz"` index and the read-only suffix. One `EXPECT_EQ` compares `BackColor()` against a `Locked()` ternary of `kButtonFace` and `kWindowBackground`. The expected-fields `Join` in the partial-arc test is also too long. The settings, scan-page and agent-server tests have the same problem. There, the long lines include `BackColor` ternaries, a `SCOPED_TRACE` concatenation, streamed `<<` messages, and the `Doubler` dispatch-table entry.

Rather than wrapping by hand or adding more `// clang-format off` regions, I'll take exactly what clang-format produces. One file already uses off/on deliberately around a row table, and that should stay the exception for hand-aligned data. Everything else should match the formatter so later runs are no-ops. Some of the formatter's choices look a little odd, and I'll accept them anyway. It breaks the heading `EXPECT_EQ` right after the open parenthesis. It also puts each member of the `Doubler` entry on its own line once the entry no longer packs.

The risk is tiny, but I'll check it anyway. Each wrap must only move whitespace. The operands of every `+` chain have to stay in the same order. The subscript on `(vector ? "ijk" : "xyz")[i]` must still bind to the parenthesised literal. The heading string is split into adjacent literals, and its text must stay identical. The `<<` messages must attach to the same assertions. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should then report nothing.